When a save is killed after the old package has become the backup but before the new, complete package is renamed into place, nothing is left at the package's path. Choosing that path in File > Open then only warns that it cannot be found. The next start says nothing about the interrupted save either. The complete copy that the save wrote is still on disk, but the user has no way to learn about it or get it back. Opening such a path should offer that copy. The next start should also say that a save was interrupted and offer the same copy.

Today `OpenConfiguration` turns a chosen path into a spec with `FSPathMakeFSSpec`. Any failure goes straight to `WarnAlert(kAlertFileOpen, PathProblem(...))` and a return. A path that an interrupted save left empty is therefore treated like any other missing path. `ReadXMLConfiguration` is never reached, even though the load already knows how to offer a complete copy left between a save's renames. The existing test about a package lost between the renames depends on that. The start-up path has no record at all that a save was in progress.

Only the package plug-in knows where a save puts its complete copy. So I bind a new entry, `FindInterruptedSave`, that takes the package path and returns the copy's path or nothing. It has to be optional, as `InitializeCocoa` is, because older plug-ins will not export it. Today the optional symbol is found with a single probe `PluginModule` that is kept open until the lookup finishes. A second optional name makes that pattern awkward. I turn it into a small helper that opens a probe with the required names plus one extra, takes the address, and closes the probe. This relies on the same library being mapped only once, so the address stays valid while `module` is open. `BindNodesmithModule` keeps returning `PackageFunctionsComplete(*package)`, which covers only the required names.

On top of that, `InterruptedSaveAt(path)` answers yes only when all of these hold:
- the path is usable;
- `lstat` fails with `ENOENT`, so something at the path, even a dangling link, counts as present;
- the plug-in binds and exports the entry;
- it returns a non-empty string.

The startup sequence asks this about paths handed over from outside, so the binding attempt runs under a `ScopedAlertPresenter(nullptr)`. A plug-in that fails to bind gets reported by the open that actually needs it, not by this question. In `OpenConfiguration` a failed spec now only warns when `InterruptedSaveAt` is false. Otherwise it carries on to `SaveOrDropChanges` and the load.

For the next start, I considered having the start-up code scan for backup directories. It cannot know which packages to look at, though, so the save has to leave a trace. Just before `WriteXMLConfigDir`, `WritePackageTo` writes a note named `kSaveInProgressNoteName` into the preferences folder, creating the folder if needed, and the note holds the package path. Once the call returns, successful or not, the note is removed. If the note could not be written, there is nothing to remove. A kill during the call leaves the note behind. `OfferInterruptedSave` reads its first line and removes the note either way. It acts only when the package is actually missing and the plug-in reports a copy. If the package is present, the kill came before the first rename or after the last, and there is nothing to say. Unsaved edits in memory still go through `SaveOrDropChanges` before the load.

The header needs the optional function pointer, and the comment listing the optional names needs updating. It also needs the `InterruptedSaveAt` and `OfferInterruptedSave` declarations and the note name. The startup code still has to call `OfferInterruptedSave` at the right moment. It should also use `InterruptedSaveAt` so that a handed-over missing path is not counted as "not found"; I still need to look at how it orders this with kept edits. The test fixture has to point the preferences directory into the temp dir.

A test should reproduce a real kill. It does one save, then changes the configuration and forks. The child uses a package file system that refuses the atomic exchange and raises `SIGKILL` on the rename into the package path. The parent checks that the child died by signal, that the package is gone, that the `~` backup exists and that the note exists. It then checks that File > Open of the path offers the copy instead of only warning, and that the start-up offer says the save was interrupted, loads the copy and leaves no note behind.